Reading a large result file goes block by block, and each block read blocks the caller: lines are only handed out after a read returns, and while they are processed the disk sits idle. On big files, the reading and the line handling should overlap so the input stops being a serial wait. Memory should stay bounded regardless of file size, and a failed read should still be reported with the file's name.

Today LineBlockReader::ReadBlock calls platform::Read into block_ only once the previous block's lines are used up. The caller waits on every read, and nothing reads while lines are parsed. I want a second buffer, spare_, filled on a std::thread while the lines of block_ are handed out. ReadBlock then joins that thread, swaps the two buffers and starts the next read. I also want kBlockSize raised from 1 << 20 to 4 << 20, so there are fewer handoffs. Memory stays fixed at two blocks. A pool or a queue of blocks would be more machinery than one read ahead needs.

Only the reading thread may touch file_ and spare_ until it is joined. Its result goes into spare_bytes_, and on failure the errno into spare_error_. ReadBlock throws the same "read failed" message as before, built from spare_error_ rather than LastError on the main thread. If the thread cannot be created (std::system_error), I read inline instead. The constructor starts the first read, but only after the open check. The destructor must join before closing the file. A read of zero bytes ends the file without starting another read.

Tests should check that lines crossing a block boundary, and long lines cut at kMaxLineLength, come out the same as before.